The wait for running viewers has only a contract today: nothing actually detects which viewer instances run. We want real detection that combines heartbeats, running applications, preference files and the application manager's state. When no message bus can be reached, it should say so once and carry on without heartbeats, rather than failing.

The `texts` namespace already holds the fixed strings the tool uses, such as `kCLI`, `kGUI` and the timer keys. The detection needs many more fixed values, and I want them here with the others rather than as literals spread through the detection code. Bundle IDs and userInfo keys stay in TolmHeartbeat.h, and a comment points there. The new values cover several lookups. One is the OS version, read from SystemVersion.plist, its `ProductVersion` key, and the "." separator. Others are the product bundle name, the Preferences folder with the plist extension, and the application manager's location under Utilities with its core library. The manager check needs the status function name and the value -3, which the header documents as meaning "running". The major version 15 is probably a threshold for where some behaviour starts; it is worth checking against its use.

The header promises that a missing bus prints one line and detection goes on, so the message is a format string with `%s` for the reason. Tests should show that the line appears once, not per attempt. They should also check that `GetBundleMajorVersion` returns -1 for fewer than three components or a missing path, and that `IsVeldaneApplicationManagerRunning` returns false when the library or its function is absent.